The tool-step sentences (for example "Schreibe …" or "Lese …") live on ClaudeAgent, the class that manages the Claude process and quota probing. Yet only the event parser and its tests use them. That forces the event parsing code and its tests to depend on the agent class. The sentences should belong to the event model, and their wording and behaviour should stay exactly as they are today.

Right now ClaudeAgent::stepText takes a tool name and its JSON input. It strips trailing slashes from file_path and keeps the last path segment. It then returns a translated German sentence for Write, Edit/MultiEdit, Read (with a special screenshot sentence for .png), Glob/Grep, Bash (a compile sentence when the command contains xcodebuild) and TodoWrite, and falls back to the raw tool name. AgentEvent::parseBlock calls it for tool_use blocks. That is the only reason the agentevent source includes claudeagent.h, and the test file includes it for the same reason. The function has nothing to do with process handling, so I want to move it onto AgentEvent as a static member beside parseLine and decodeLine.

The body moves over unchanged, including the slash-stripping loop and the fallback. The only new need is Kestrova::tr, so agentevent pulls in platform/l10n.h instead of the agent header. ClaudeAgent's header loses the declaration. claudeagent.cpp should probably keep its own l10n include if it still translates anything else, which is worth a look. I also need to check that nothing else calls ClaudeAgent::stepText. The existing stepTextsTellWhatTheAgentDoes test only needs to call AgentEvent::stepText and drop the claudeagent include. Its cases should still pin down each sentence, the trailing-slash handling, and the fallback.